When the recorder cannot open or create the simulator's shared memory or event, or cannot install its Ctrl+C handler, the platform layer hands back only an empty object or a false result. The user sees a generic message with no reason and no object named. "Error setting console control handler." is one example. Callers that report to the user should be able to say what the operating system gave as the reason, such as "Permission denied". They should also name the object as the system knows it, for instance its place under /dev/shm, and tell "it simply doesn't exist yet" apart from real errors.

Today the platform header promises that failures come back as an empty object or a false result, never as an exception. That contract is right for callers that just retry, but it throws the cause away. SharedMemory::create_or_open and open_existing hand back a default-constructed handle when the name is invalid or the system call fails. MappedView is simply unmapped, and NamedEvent is empty. install_interrupt_handler returns a bare bool, and its caller in StopSignal turns that into a runtime_error with a fixed sentence. By the time anyone could tell the user, the errno or GetLastError value is gone.

I want the failure kept beside the empty object rather than replacing the no-exception contract. I will add a small value type, Failure, that holds the system's wording as reason and the object as the system names it as object. It also gets a missing flag for the plain "no object of that name" case. Callers polling for a simulator that is not running yet can then treat missing differently from a permission error. Each of SharedMemory, NamedEvent and MappedView carries one and exposes it through failure(). Each also gets a constructor that builds an empty handle from a Failure, so backends can write "return SharedMemory(failure_of(...))". I prefer this to an std::expected-style return. That return would change every call site, while this keeps existing is_open()/is_mapped() checks working untouched.

install_interrupt_handler is a free function with a bool result. For it, an optional Failure* out-parameter defaulting to nullptr keeps old callers compiling. StopSignal can then pass one in and throw platform_error with the details; that presumably lives in common/explained_error.h and still needs a look.

All of this has to stay noexcept, and building strings can throw. So the backends' failure_of helpers catch everything and return an empty Failure. The header should say plainly that both fields are empty either when nothing failed or when memory ran out. On Windows the reason comes from FormatMessage with its trailing line end trimmed, falling back to "system error N". missing is set for ERROR_FILE_NOT_FOUND. On POSIX the reason comes from strerror, and missing is set for ENOENT. The POSIX native_name has to stop returning an empty string on a bad name. It should keep the name and give an EINVAL or ENAMETOOLONG, so the user sees which name was rejected. The object description points at /dev/shm, with "sem." in front for events, because that is where users actually find them.

One subtlety is that an open SharedMemory also keeps a Failure, with only the object filled in. A later map() failure can then name the region it tried to map. PageMapping::failure() picks memory_.failure() when the region is not open and view_.failure() otherwise. The move constructor and move assignment of SharedMemory and NamedEvent must carry failure_ along, and that still needs a look in both backends.

Tests should pin several things. Opening a region that does not exist gives is_open() false, a non-empty reason, missing true, and an object naming the region. An invalid name, such as one containing '/' on POSIX, gives a reason with missing false. A successfully mapped view reports an empty failure. A moved-from or moved-to handle keeps the right failure. The install_interrupt_handler overload still works with no out-parameter.